Titles cannot take typed text. Nothing lets a player type a name or an answer into the game, so text boxes are unusable. The player should accept keyboard and input-method text in a focused text box. Japanese composition should show its candidates at the box's caret. Copy and paste should go through the desktop clipboard. When no text box has focus, letter keys must keep reaching the title as plain keys, with no input method starting a composition. Headless runs need to drive all of this from the input script so it can be tested.

The component hooks register the cinema, message, label, media and effect kinds. They forward mouse, wheel and release-all input to the components. Each input step they sync the cursor image. Nothing here carries text. The platform layer is gaining text input: TextInput and TextEditing events, SetTextInput with a caret rectangle, TextInputOn, and clipboard get and set. The SDL backend now stops text input at startup so letter keys stay plain. That leaves the hooks to register the text box kinds, route the new events, and decide when text input should be on.

Turning text input on once a text box is created would be wrong. Focus moves, boxes close, and the caret moves as the player types. So I add a small FollowTextBoxes next to ShowCursorFile. It asks ComponentsTextInputWanted for whether a box wants typed text and where its caret is. It calls SetTextInput only when input is wanted or is currently on. While nothing wants it and it is already off, no platform call happens each frame. While it is on, the call repeats so the caret keeps tracking. I call it after the input step and also after the update step. Scripts can change focus or move boxes during update, and input reacts best in the same frame.

The clipboard is held by the text box code as a pair of functions, TextClipboard.Get and TextClipboard.Set. That keeps the text box component independent of the platform. I fill them in when the kinds register, and each one checks CursorPlatform before use, because there may be no platform. On finalize I clear TextClipboard so no stale platform call outlives the run. If text input is still on, I turn it off with an empty rect, which also ends any composition. Then I free the components. I wire TextInput and TextEditing straight through to ComponentsTextInput and ComponentsTextEditing, passing the composition start and length.

The headless platform records the text input state, the caret and an in-memory clipboard. It drops scripted "text" and "compose" lines while text input is off and prints a warning to stderr. Tests should pin down several things. Text scripted with no focused box is dropped. Focusing a box turns input on, and TextInputPlace matches the caret. Unfocusing or finishing the run turns input off. A "clipboard" line followed by paste inserts that text. Copying from a box updates the headless clipboard. A long commit still arrives as one joined event.